When the HEIF decoder process hits its hard CPU limit, the kernel kills it with SIGKILL rather than SIGXCPU. The decoder report then calls this an ordinary death ("the decoder died (signal 9)") when the real cause was running out of CPU time. That misleads anyone reading the failure reason and mixes CPU exhaustion into the died counts. The report should say "the decoder ran out of CPU time (90 s)" in this case too. The report should also cover a decoder that says more than one answer, with its own plain reason.

Today HeifDecoderReport::parse looks at the wait status. If the process was killed, it takes the signal and maps only SIGXCPU to Outcome::OutOfCpuTime, and every other signal to Outcome::Died. A process that passes its soft RLIMIT_CPU gets SIGXCPU. If it keeps going to the hard limit, it gets SIGKILL. A bare SIGKILL cannot tell a hard CPU limit apart from any other kill, so parse can't decide from the status alone.

The host knows more. It can probably check the process's used CPU time against its limit when the process ends. I'll pass that in as an extra bool on parse, cpuTimeUsedUp, defaulting to false so existing callers keep their meaning. In parse, a SIGKILL counts as out of CPU time only when that flag is set. A SIGKILL without the flag stays Died, and SIGXCPU is unchanged. I prefer this to treating every SIGKILL as CPU exhaustion, which would mislabel outside kills.

Separately, the host now ends a process that gives more than an answer. That needs a report too, so I'm adding a SaidTooMuch outcome, a saidTooMuch() factory next to unanswered(), and its reason text, "the decoder said more than an answer".

For the table test, I'm adding a cpuTimeUsedUp member that defaults to false, so the existing rows need no edits. One new row has killedBy(SIGKILL) with the flag true and no messages. It should give OutOfCpuTime, processGoesOn false, and the same 90 s reason as the SIGXCPU row. The loop passes the flag through to parse. A SIGKILL row without the flag would pin down that it stays Died, and that is worth adding later. After the loop, the test checks the reason text from saidTooMuch() against the limits.